Source headers are scattered. Creator, runner and server code sits under a vague "args/" tree and an "api/" tree, while utilities like expand_path, utf8, process and known_folders sit flat at the top. This makes it hard to see where code belongs or to find it. Regroup the headers into purpose-named folders and keep every translation unit building.

Right now theme_run's source pulls its own header and siblings from "args/creator/", the relay from "args/relay/child_relay.h", and loose top-level headers "expand_path.h", "process.h" and "utf8.h". The "args" prefix says nothing about what these files do. Command handlers, relay plumbing and text, file and process helpers all get lumped together. The layout I want is "commands/creator" for creator code, "commands/tools" for the old runners, "commands/servers" for server code, and "commands/bodies.h" in place of "api/bodies.h". Relay code moves to a top-level "relay". Helpers split by concern into "text", "files" and "process".

This is purely a move. Namespaces like korrin::creator and korrin::relay stay as they are, so no symbol or behavior changes. I considered adding forwarding headers at the old paths, but that would keep both layouts alive. Updating every include in one pass is cleaner. For theme_run that means swapping eight of its includes for the new paths. The same rewrite is needed across the other sources and tests, such as ensure_sdk, sdk_download, child_relay, server_configs and run_server. The build's include directories and source lists probably also need updating. A clean full build plus the existing test suite, including the theme_run and ensure_sdk tests, is the check that nothing still points at an old path.